The programs end cleanly on SIGTERM, SIGHUP or SIGINT, but only the case of a single signal is checked. If many signals arrive while the event loop is busy, the handler must never block the thread it interrupts and must leave that thread's errno as it found it. The program must then end exactly once when the loop runs again. A handler that stalls or clobbers errno under load could hang a program or corrupt unrelated error handling, so this behaviour needs to hold and to stay pinned by a test.

The existing signal test starts the real programs as child processes, sends one signal in each state, and checks for exit 0. That shows a single signal ends the program. It says nothing about a burst of signals arriving while nobody drains them, or about errno in the interrupted code. A handler that hands the signal to the event loop through some channel could probably fill that channel when the loop is busy and then block. A system call inside the handler could also leave errno changed. I still need to look at how the session guard's handler is written and fix whatever fails these points.

I want to test in process, not through a child, so I can watch errno directly. I install the guard on the running QApplication with a callback that counts how often the end is requested. A dedicated thread calls std::raise(SIGTERM) 20000 times. Because raise delivers to the calling thread, the handler runs right away on that thread. Before each raise the thread sets errno to EDOM, and afterwards it counts every time errno has changed. The result comes back through a promise. If the handler blocks, the test must fail and not hang, so the main thread waits at most 30 seconds and on a timeout detaches the thread and fails. For that reason the promise is held by a shared_ptr, since the thread may outlive the test.

After the flood I pump events for at most 500 rounds of 10 ms. Then I process events once more and expect the callback to have run exactly once: however many signals arrive, they mean one end request. Finally I reset the guard so later tests start clean. The test assumes qApp really is a QApplication, which the test main probably ensures; that still needs a look.